Every run of the program currently loads the web engine at start-up, even though only a few pages use it. That slows the splash and start-up and makes the program depend on the web engine being present and working. The web engine should be loaded only when the first page is actually shown. If it cannot be loaded, the program should still start and run, and each page should show a plain panel that explains why it is missing.

At present main links the web views in directly. It includes QtWebView.h and builds a QtWebViewFactory, and before the application exists it calls QQuickWindow::setGraphicsApi with Software. It also sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. Because of this, the whole web engine, and Qt Quick with it, is pulled in at link and load time, and the splash cannot appear until all of it is loaded. The fix is to move the web view code into a separate shared module, libkavoret_webview.so, next to the executable. In its place I add a LazyWebViewFactory that takes the module path, loads the module on the first call to create, and hands calls on to the real factory. I do not use build-time switches or a second binary, because a runtime fallback keeps one program working whether or not the engine is usable.

Two start-up details need care. The software graphics API call cannot stay in main, because it would drag Qt Quick back in. The web view module now has to make that choice itself, and I need to check that it does so before any view is created. The web engine also requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, and this is still true when the engine arrives later as a module. So main sets that attribute before it builds the application. The environment variable stays, since it only changes which GL integration is loaded.

For the failure case, when the module is missing or does not resolve, loadError holds the reason and each view is a plain panel that shows it. Tests should pin down several things: nothing is loaded until create is called, a bad path gives placeholder panels and a non-empty loadError, and loadError stays empty when loading succeeds.